The territories part of each section in the printed report has only a table and a paragraph. Readers cannot see at a glance which territories stand out from the regional rate. I want a funnel plot above the territories table in both the PDF and the ODT output, drawn the same way in each, wherever count data makes one possible.

Today printSection handles the territories block this way. It lays out the heading and checks that the heading plus about 60 points of table still fit on the page, or else starts a new page. It draws the heading and advances by its height plus HeadingBelow, minus 6 to offset the table's own top space, and then hands off to TablePrinter. For the PDF I want to draw the funnel straight into the painter as vectors, not rasterise it. Document::territories will hold the funnel input as a shared pointer in t->drawing, while the ODT side gets a PNG. The chart uses the same ChartWidth and ChartHeight as the section charts. I centre it in the text width, translate to pages.y, and scale from the chart's logical Width to ChartWidth in dots. I wrap this in save and restore so the table's painter state is untouched.

The keep-together check has to include the plot's height, ChartHeight plus ChartBelow. Otherwise the heading and chart could be stranded at the bottom of a page, apart from the table. The minus 6 should now apply after the plot, not only after the heading, so I move it to its own step just before the table. When drawing is null, meaning no counts or no funnel points, the spacing should stay what it is now. A test should render sections with and without a drawing. It should check that the no-drawing case lays out as before, and that a heading near the page bottom moves to the next page together with its plot.